The idle-window test decides that a scene has stopped drawing by waiting fixed wall-clock periods. On a slow or loaded machine a scene that still draws can look idle, or a settling scene can be cut off. The wait should scale with how fast the machine actually renders.

Today idleWindowProducesNoFrames waits for the scene to settle with a loop. The loop ends when a QSignalSpy on frameSwapped sees no frame within 1000 ms. It fails after 20 s of elapsed time, and then it asserts that no frame arrives over a further 3000 ms. All of this is wall-clock time. On a starved CI box, a render loop that keeps drawing may simply fail to get a frame out inside that second. The test then passes for the wrong reason, or the 20 s cap trips while the scene is still settling.

I want a clock that slows down along with the machine. So I add a helper class to the test header. It owns a tiny frameless tool window that keeps redrawing itself and counts its own frames. frameSwapped comes from the render thread, so I count on the GUI thread through a queued connection and request the next frame there. Its waitFrames(frames, timeoutMs) waits until that many more frames are drawn and returns false after the timeout, 60 s by default. The test then waits in rounds of 30 witness frames until a round passes with no scene frame, and fails once rounds reaches 40. The final check asks for zero scene frames over 90 witness frames. It should also fail if the witness itself stops drawing, so a stall does not pass as idleness.